The companion windows (desktop lyrics, mini window, tray popup) and the main window reach into each other's headers and controls directly, so the main window includes half the app and companions read the main window's labels and buttons by name. That two-way coupling should go: each side should depend on one narrow set of links, and behaviour should stay the same.

Today the desktop lyrics header declares toggleDesktopLyrics and connectDesktopLyricsHandlers. The main window's connectHandlers calls connectDesktopLyricsHandlers, along with the closing, settings, catalogue and tray hookups, so its source includes every companion header. Meanwhile the lyrics window, mini window and tray popup pull in main_window_controls.h to read 标签_音乐名称, 标签_音乐作者 and the 音乐控件_歌词 button by name. I want a single window_links.h that both sides include. It declares the cross-window entry points (toggleDesktopLyrics, openMiniWindow, loadSettingsPage) and small accessors for the shown title, the shown artist and the lyrics button's selected state. Each companion then drops its own declaration and points readers to that header. The cross-window bindings in the main window shrink to the lyrics button and the mini-window button.

Callers must keep the mainWindow null check, because shownSongTitle and the other accessors dereference it unconditionally. The lyrics-button binding moves into connectHandlers. The constructor no longer calls buildClosePrompt and the others, and setup moves into addPlaybackAndConnect, so something else has to do that wiring now; I still need to check where that happens. Tests should show that the lyrics button, Ctrl+D and the tray toggle stay in sync, and that the title shown before the first song still falls back correctly.